Project validation can only be done by giving a file path, so lines already held in memory can't be checked without writing them to disk first. Callers and tests need the same project parsing and validation applied directly to a list of lines, with identical results to reading from a file.

Today readProject does two jobs. It reads the file through textfile::readLines, and then it builds ProjectLines from the moved QStringList and fills a NickProject, checking the combo indices against combo1Count and combo2Count. Because the parsing sits inside the path-based function, the validation is only reachable through the filesystem. I'll split off a parseProject that takes a const QStringList& and the two counts, holding everything from ProjectLines onward. readProject keeps its early returns for an empty path and a failed read, then hands *raw to parseProject. ProjectLines would then be built from a const reference rather than a moved list. I still need to check that ProjectLines accepts that without a copy that matters.

The header declares the new function next to readProject and needs QStringList included. I'm not using a temp file in tests, because that keeps the filesystem in the parsing path for no reason. Tests should pin down that parseProject and readProject agree on the same content. They should also cover missing lines 8 or 10 giving index 0, channels above 255 clamping to 255, and out-of-range combo indices rejected. The decode change, which keeps a U+FEFF that follows the file's BOM, probably deserves its own test through readProject.